A table definition is checked only against the bytes gathered from its pages, and the length it declares in its own header is never looked at. Today a definition whose declared length runs past its pages is accepted, and so is one whose columns, indexes or names run past that length. Both should be reported as error 3343, the same as other broken definitions, while the file's other tables stay readable.

DefinitionExtent currently takes the size of the assembled definition bytes as its bound. It checks that they reach entriesAt, adds up the real-index and column entries, and then walks the names until the count runs out or the bytes end. The definition's header also carries a 4-byte length at offset 8, and that length is ignored. A definition can therefore claim to be longer than its pages, or hold fields that spill past where it says it stops, and still count as whole. I plan to read that length with Little and use it as the bound everywhere the byte count was used. I reject it when it exceeds definition.size() or falls short of layout.entriesAt. The raw-size check still has to run first, because reading offset 8 needs those bytes. Once size means the declared end, the existing name loop and the `at + nameLength > size` comparisons need no other change. The overflow note still holds.

The header comment in the declarations should say that nullopt now also covers a declared length that does not fit. Alongside this, CheckDefinition learns to refuse a continuation onto another table's first page. The caller has to collect the catalog's table_pg set and pass it in. Tests should edit the length at offset 8 to something too small, such as 100, and to something beyond the pages, such as three pages. Both edits should give error 3343 for articoli_esteso while unita still yields its three rows.